When a machine name is not in the hosts file, there is no way to stop the lookup from going on to the host's own name resolver. An administrator who wants a machine to know only the machines listed in its hosts file cannot say so. Tests that build small networks of machines also cannot keep unknown names from reaching a real name server.

I want a yes/no `HostResolver` setting in the `[Machine]` section of `machine.ini`. It should default to yes, so current behaviour is kept. A value other than yes or no should be refused and the error should name the line.

The loader reads the `[Machine]` section for Name, Domain, Role, Comment, Listen, HostsFile and SystemDrive. It refuses malformed values by line number and leaves the `MachineConfig` untouched when it fails. Nothing in that section decides whether a name missing from the hosts file may go on to the host's resolver. The machine directory behind `FindMachine` probably always falls through to it. So a configured machine cannot be confined to its hosts file, and a test that looks up an unlisted name may end up asking a real name server.

I'll add a boolean `hostResolver` to `MachineConfig` and read it from a `HostResolver` key. Leaving the key out gives true, so existing files keep their meaning. I considered reusing HostsFile, for example letting an empty value mean "hosts file only". But `HostsFile=` is already refused as malformed, and mixing "where the file is" with "whether to look past it" would make both harder to read. An environment switch would sit outside the one file that already describes everything else about the machine, so the setting belongs in `machine.ini` with its siblings.

Keys in this file are matched without regard to case, and the value should be too, so `hostresolver = No` must read as false. Any other value, such as `maybe`, fails with the message `HostResolver "maybe" is not yes or no` on the line that holds it. As with every other malformed case, nothing is filled into the config. The directory then has to consult the flag only after the hosts file misses. A listed name must still resolve whatever the setting says. Lookups of the local machine, including the empty name, should also be unaffected. That part still needs a careful look in the directory code.

Every test fixture that writes a `machine.ini` should say `HostResolver=no`. That covers the MachineNetwork builder, the accounts test and the local files test, so that none of them can reach past their own hosts file. While touching these tests, I'll drop the copies of WriteFile, ReadFile and ReadAll that several test files each define. In their place I'll use shared `WriteText` and `ReadText` helpers from one testing header. In this config test file that means the local WriteFile goes and every call uses `WriteText`. The pid-file polling loop in the remote machine test can also become a shared wait helper.

For the config tests, the minimal-file case should write its own one-line `[Machine]` file with only a name rather than rely on the named `TempMachineHome` constructor. That way the default is measured against exactly the text the test shows, and it asserts that `hostResolver` is true. The every-setting case adds `hostresolver = No` and expects false, which checks both case handling and the parse. The malformed table gains the `maybe` row expecting line 2 and that message.

Beyond the loader, a directory test should pin the behaviour end to end. It writes a hosts file holding one LISTED entry. With the resolver allowed, `localhost` is found. With it disallowed, `localhost` and an unknown name give ERROR_BAD_NETPATH. Under either setting `\\listed` is found as a remote machine. I use `localhost` because every host's /etc/hosts holds it, so the check never queries a name server. Finding a machine only names its address and connects to nothing, so the test needs no running service.